The client's memory use is not bounded while talking to the service. A received message can be up to 16 MiB, and today several copies of it exist at once: the receive buffer, the extracted text, the text copied again for parsing, and the parsed tree, which is still alive while the listener parses the same text. Every message is also fully parsed just to spot keep-alives. On the send side, a service that stops reading lets queued output grow without limit, and the queue's memory stays reserved even after it drains. Memory should stay bounded in both directions.

Right now `recvAvailable` appends each chunk to `m_recvBuffer`, a plain string. `processIncomingData` then walks it for 4-byte big-endian length prefixes and refuses a unit longer than `kMaxUnitLength`. For each complete unit it copies the text out with `substr` and builds a `KTMsg2` to see whether it is `CLIENT_PING`. Only after that does it call the listener. The `KTMsg2` is declared inside the loop body, so its parsed tree is still alive while `onMessage` runs. Meanwhile `attach` reads through an `istringstream`, which makes one more copy. For a unit near the limit that adds up to several multiples of 16 MiB, and all the work is spent on messages that are almost never pings.

For receiving, I am giving the byte accumulation to the splitter type that now backs `m_recvBuffer`. `processIncomingData` will take the chunk directly and hand each finished unit to a callback as a moved string, so the client no longer keeps its own string buffer and `substr` copy. The length limit probably moves into that splitter along with the framing, which is why the constant leaves this file. If `feed` reports failure, the connection is reset, just as the old oversize branch did.

The keep-alive test moves into a free function, `isKeepAlive`. Its `KTMsg2` is destroyed before the listener is called. It first asks `KTMsg2::peekId` for the first key without parsing anything. If that key plainly names some id other than `CLIENT_PING`, the answer is no and nothing else happens. If the peek cannot decide, because the key has escapes or control bytes or the text does not start as an object, or if the peek says ping, I still run the full `attach`. That matters because `attach` can reject text whose first key looks like a ping. It also means a key written with escapes is still judged the way the parser judges it. `peekId` reuses `parseId`, so a non-numeric key comes out as 0, exactly as `attach` would read it. Separately, `attach` will read the text in place through a small streambuf instead of copying it into a string stream.

On sending, `sendOrQueue` appends to `m_outBuffer` without limit whenever it cannot send directly. I am adding a ceiling, `kMaxQueuedBytes`, and a unit that would push the queue past it is refused whole. Cutting it partway would leave the peer reading half a length-prefixed unit. The comparison subtracts `min(size, limit)` from the limit so it cannot wrap if the queue somehow already exceeds the ceiling. The existing queue is left as it is, and `SendMsg` returns false with a log line. Separately, once `writePending` empties the queue, I swap in a fresh string so the capacity left by a big backlog is released. The `SendMsg` header comment has to describe the new refusal case.

While I am here, the handshake acknowledgement check in `recvHandshakeAckfromServer` becomes `checkHandshakeAck`, placed next to the frame parser so it can be tested without a socket. It keeps the same log texts and return values.

Tests should pin down several things. A table for `peekId` should cover leading whitespace, a plain numeric key, a key with odd content that still parses as an id, escapes and control bytes giving none, a non-object, a truncated key and empty text. Wherever `peekId` gives an id and `attach` succeeds, the two ids must agree. A second table should pin `checkHandshakeAck` to its 0/-1 results and the exact logged messages. The splitter's own behaviour across split reads and oversize lengths probably belongs in its own tests. A test of the queue ceiling would need a peer that does not read, which is worth adding if the harness allows it.